The command-line tool that ships beside the application can remove a signature while the application is still showing it. If the person then edits that signature in the application (renames it, say), the edit should not be quietly written back over the removal, and it should not vanish silently either. The application should tell the person that the signature was removed, report the save as unsuccessful, drop the signature from its list and start no installation for it. If what the person did was uninstall the signature, nothing needs saying, because the removal is what they asked for.

Both processes share one store file, and each keeps its own view. When a save goes through, the application writes its pending change for the record. Until now nothing noticed that the record's row had been deleted by the other process in the meantime. The core's saveSignature saves and resets the visible list, but it has no path for a record that vanished underneath it. The likely result is that the rename either comes back as a signature the other side deliberately deleted, or disappears without a word.

Two easy answers are wrong. Letting the last writer win undoes a removal someone chose. Discarding silently loses the person's edit and leaves them confused. The better fit is for the store, when it reloads rows, to notice that a pending change's key is gone, drop that change and remember the id. Core can then ask after the save whether the id was removed elsewhere. If it was, and the change was not itself a pendingDeletion, Core shows a prompt titled "The signature was removed" and records a failed sync outcome. Either way it removes the signature from its lists and runs no sync pass. Marking pending installations has to happen before the save, so that the change and the marks of the pass that is to write it go to the store together. reloadSignatures also has to clear the remembered removals, since after a reload the lists match the store.

The test creates two signatures through the core and waits for it to go idle. It then opens a second Store on the same file at dataFolder plus kStoreFileName. The extra includes are probably needed for that open call and that constant. The second store removes both records. Next the test marks one signature pendingDeletion and saves it, and expects no prompt. It renames the other and saves, and then pins down five things: exactly one prompt with that title, a false last sync outcome, an empty id list, no sync passes, and a second store that still loads no records, so nothing was brought back.

The existing file-signature reinstall test has to change as well. A reinstall of a file signature now probably reads the file again and refuses one that is missing. The test should therefore point filePathQe at a real file under the test home and write the HTML there, not use a fixed path that does not exist.